Editing an event from its right-click menu in the main timeline needs a reliable end-to-end path. When the user picks "Edit..." and presses OK, the stored event must change. The document must be marked modified. The Undo command must read "Undo Edit Event". The timeline must be drawn again with the new values.

A single Undo must then restore the old name, clear the modified flag and reset the command to plain "Undo".

Today the timeline display reaches into the main window through hooks set in the window's constructor. Nothing checks this path end to end.

Right now the timeline object carries callbacks that the main window fills in its constructor: `Seams.ReloadCurrentView`, `Seams.RunEventEditor`, `Seams.ReloadPictureBoxes` and `OnEventSelected`. A click on an event or a choice from its menu therefore runs window code from deep inside the display. The detail-page refresh also goes through one of these hooks, so it probably runs while the "Edit Event" undo scope in `RunEventEditor` is still open. That makes it hard to be sure the undo command is complete, and that the view is rebuilt only after the row is stored. It also means the display layer decides when the window opens editors and pages.

I want the surface to report what the user asked for and let the window act on it. `MouseRelease` and an event's `Click` return a small action value: open this event, edit this event, or an axis click with its value. The graph widget and the slide show emit that value through a signal, and the window connects the signal to one handler, `SurfaceAction`, which switches on the kind.

The new-event flow splits the same way. The timeline inserts the record and hands back the event. The window runs the editor. The timeline then finishes or cancels. This keeps the editor in the window, instead of adding yet another seam.

In `RunEventEditor` I close the undo scope in its own block before refreshing the detail page. A refresh only happens when the editor was accepted. A separate `EditEvent(id)` looks the event up by ID, does nothing if it is gone, and reloads the current view only after an accepted edit. A cancelled edit leaves the display alone. The window constructor no longer assigns any seams.

Other tests change as well. The event-list tests record opened events from the returned action rather than through `OnEventSelected`. The surface tests feed the release result into `RangeZoomPick` themselves, and the new-event test drives the insert and finish steps directly.

In this test file, the `Click` helper can no longer count on the event opening its own page. It must pass the result of `event->Click({})` to `window->SurfaceAction`, the same way the surface's signal would. The new includes for `TdtmGraph`, `TtlGraphWidget` and `QMenu` are needed by the new test, and I move the `TModalHookScope` include up into order.

The new test walks the whole edit. It finds the `TtlGraphWidget`, and its `ExecMenu` hook returns the menu action whose data equals `TdtmGraph::TItem::Edit`. A modal hook casts the dialog to `TfrmEditItem`, sets `memName` to "Renamed" and clicks `btnOK`. It first asserts the document is not modified, then calls `ShowMenuOf` on event 1.

Afterwards it checks:
- the `tblEvent` row holds "Renamed";
- `Modified` is true;
- the undo action reads "Undo Edit Event" and is enabled;
- a freshly looked-up event 1 shows the new name.

It looks the event up again because the display is rebuilt, so the earlier pointer may no longer be valid.

Then it triggers `actUndo` and checks that the row reads "Event 1" again, the modified flag is cleared, the rebuilt display shows "Event 1" and the command text is back to "Undo". Throughout, the collected errors must stay empty, so any exception the handler catches would fail the test.